The exchange benchmark sets up the same semicolon-separated, quoted, header-carrying text file twice, once when exporting to it and once when importing from it. The two copies can drift apart, and then the import no longer reads what the export wrote. The text-file settings should be stated once and shared by both steps, with the timed work left unchanged.

In VireoExchange, the export step and the import step each build a vdb::TPlainTextTable and set the same four things by hand: the table name under g_dir ("/people.txt"), Separator ';', QuoteChar '"' and HasColumnNames true. Nothing ties the two blocks together. If someone changes the separator or quoting in one place and not the other, the import would parse the file with the wrong settings, and the benchmark would quietly measure something broken. I'll put the four settings in one small helper next to Remove and Move and call it from both places. The helper only configures the table. Column definitions, Writing and Open stay at the call sites, because export adds columns from the source and sets Writing, while import does neither.

The calls and their order stay exactly as they were, so timings should not shift. There is no new behaviour to test. A benchmark run should still export and re-import the rows without errors. Other helpers here, such as Move and Remove, already work this way, so the new one fits the file's style.